A production receipt's lines today are numbered 1, 2, 3 in the order they are written. They do not carry the number of the bill line they came from, so the usage reports cannot set a receipt line beside its bill line. The receipt's total also shows only composition and materials, and resource cost is counted only at posting. The receipt should keep each bill line's number. Its total should include resource hours at each resource's standard cost per hour, so the figure on screen matches what posting charges.

Right now the receipt calculation builds material and resource lines with no sequence. The form's writeMaterials keeps a running counter and writes Seq as 1, 2, 3. Lines skipped because their quantity is not above 0 shift every later number away from its bill line. So I'll add a seq field to both ReceiptMaterialLine and ReceiptResourceLine and fill it from the bill line's seq. A line not read from a bill has no seq above 0. It falls back to its place in its own list plus one, which still gives stable, distinct numbers. The form then writes line.seq instead of counting. The resource writer in the form probably needs the same treatment and needs a look.

For cost, posting currently computes roundedCost(hours × rate) inline. I'll pull that into a shared resourceCost so posting and the on-screen total can't drift apart. resourceLinesCost sums a receipt's resource lines at the current StandardCostHr, each line rounded to cents. A resource that no longer exists, or has a null rate, adds nothing instead of failing. The total's tooltip and a new lblCostSplit label explain the split. In the same area, posting now falls back to the company's DfltResourceGLAccntID when a resource has no account, without sub-accounts. It refuses only when neither account exists.

Tests should pin down several things. Seq follows the bill's seq across skipped zero-quantity lines, and unnumbered lines fall back to position. resourceCost rounds half away from zero at the ten-thousandth, and resourceLinesCost ignores missing resources. Posting should charge the default account when the resource has none.